Checking a run's input layers has three problems. The driver behind a layer's type is found by walking the session's input palette, so a type the palette does not list, or a missing palette, loses its driver. Its file is then not checked, and its size is not trusted to the file. A no-data value that differs from the band's declared one is refused even when neither value marks any cell, so the refusal stops a run for nothing. The window-shape error still names a hexagon shape. Checks and messages should match what actually happens.

Today this file has its own `LayerDriver`. It takes the session and, from its IO services, the INT32 input palette. It walks the entries from `get_IdxBegin()` up to `get_Count()` and returns the first driver whose `get_ID()` equals the layer's `get_DriverID()`. Three callers depend on it. `FileStatesItsSize` decides whether rows, columns and cell size come from the file. `GridFileReadable` skips the file refusal check when no driver turns up. `CheckRunRequirements` passes the driver to `NoDataTakesClassRefusal`.

The palette is a list of input choices, not the set of registered drivers. A type that is registered but not offered there, or a session whose palette is null, gives back nullptr. Each caller then quietly takes the weaker path. `GridFileReadable` returns true without checking the file, and `FileStatesItsSize` says the record's own values count. The session already finds drivers by type id through `FindDriver`. So I expose that through the IO services as `get_DriverOfType` and wrap it in a free `DriverOfLayerType(type_id)` beside `get_Session`. All three callers use the wrapper, and the palette loop goes away. I prefer this to fixing the loop's bounds or adding a fallback to it, because it leaves one lookup that every module shares rather than a copy per file. The no-data code elsewhere probably stops including the palette header for the same reason, and that still needs a look.

In `LayerFileRefusal`, when the layer's no-data value differs from the one the band declares, `DeclaredNoDataConflict` gives back a non-empty text and the layer is refused. Sometimes neither the given value nor the declared one marks any cell, and then the difference changes nothing that is read. The refusal should apply only when the conflict is real. So I also require `!NothingIsNoDataEitherWay(*layer, given)`. I also pass `given` as a number to `DeclaredNoDataAdvice`. The advice can then work from the value itself rather than only its formatted text, probably to suggest a GDAL copy that declares a value no class holds.

The window-shape message in `CheckEngineNumbers` still lists 2 (hexagon). I change the text to name only 0 (square) and 1 (round). The bound test, `shape > 2`, and the lookup in `kSizeWords` are outside this wording change. Whether the accepted range should also shrink needs a look before I leave the condition alone.

Edge cases. If there is no session, `DriverOfLayerType` returns nullptr. The callers then behave as they do today when no driver is found: the file check is skipped and the size is taken from the record. In `CheckRunRequirements` I keep the `spIODrv` in a named local before calling `.get()`. That keeps the lifetime of the raw pointer handed to `NoDataTakesClassRefusal` plain to a reader, instead of it depending on a temporary that only lasts for the call.

Tests should pin down four things. A layer whose type is registered but absent from the input palette still finds its driver, and its file is checked. A layer whose given and declared no-data values differ, but where neither marks a cell, is not refused, while a real conflict still gives the refusal and the advice. No session means no driver and no crash. The window-shape error text names only square and round.